The long reading-aloud test only reads the last few thousand bytes of its 2 MB book, in very short fragments, because the test sound session plays audio in real time. That leaves a gap. Memory that grows with how much of the document has been read, or with how far the reader has moved through it, stays too small to notice. The test should read the whole book aloud, from its first word to its last, with the real engine at its fastest speech and its normal fragment size. It should still finish in reasonable time and still show that resident memory stays flat and that no page is changed.

Today `endOfABookWithFlatMemory` builds the 2 MB book and opens it alongside other pages. It sets the speed slider to its maximum and forces `m_options.BytesInFrag` down to 200. It then places the caret at the first line end within the final 6000 bytes. It reads from there to the end, sampling VmRSS every 500 ms, with a ten-minute timeout. The flatness check starts once a fifth of those 6000 bytes has been read and allows 3 MB of growth. Every sample is printed.

The weakness is that the reading covers only about 6000 characters. The editor lays out each block it scrolls to or puts the caret in. Qt keeps that shaped text, roughly 40 bytes a character, for the life of the document. Over a few thousand characters that cost sits well inside a 3 MB bound. Over the whole book it would amount to tens of megabytes. I am making the editor give back the layouts of blocks that have left both the view and the caret. A test that reads only the tail of the book cannot tell whether that works. The 200-byte fragments also mean the test does not run the player the way users do.

The book is about eleven hours of speech even at the fastest rate, so real-time playback is out. I also don't want to shrink the book or stub out the engine, because size and the real engine are the point of the test. Instead I set `PULSE_SINK` to "vocalix-fast" at the very top of the test, before `VOCALIX_REQUIRE_AUDIO()`. That way both the audio check and the engine's output go to a sink that takes audio as fast as it comes. That sink has to exist in the test session's sound server. I still need to look at how the session is set up and make sure it provides one under that name. I raise the timeout to 30 minutes to leave margin for the full read.

With the fragment override and `kReadBytes`/`kFragmentBytes` gone, the reading starts at 0 and uses the default fragment size. That changes the memory reasoning. The player holds a fragment's whole audio, up to about 4 MB for 4,096 characters. So the first fragment that is longer than any before it raises the allocator's high-water mark once, and that is not a leak. I put the warm point at a fifth of `book.size()` and widen the bound to 5120 kB. A leak of 20 bytes a word over the 250,000-odd words after the warm point would come to about the bound. That is still a far tighter test of the whole book than the old one was of its tail.

Some edges need care. `start` is now a constant 0, so the existing checks become "selection starts at 0 and ends at the last word". The `warm` lookup still has to find a sample and leave at least ten after it. At a fifth of the way through a long run, that should hold easily. Half-second sampling over a long run produces a very long trace, so I print only every tenth sample plus the final one. That keeps the output readable, and the flatness check still uses every sample. The header comment also has to describe the new setup instead of the real-time compromise.

The test should pin down four things. Memory stays within 5 MB after the first fifth of the book, which is what catches retained layouts. The reading ends exactly at the book's last word. No prompt is raised. No page but the book's own selection changes.